The fake reader can dump block contents after each write, but the dump is a flat list of hex lines with no UID. It is overwritten or rebuilt from whatever is in the field at that moment. With a conveyor moving transponders through the field, a tag can be written and then leave before the next dump, so its final contents are never seen. Tests need a per-transponder record keyed by UID, a setting `record=PATH`, that accumulates over the run. From it they can tell what every tag ended up holding, including tags that have already left the field.

Right now FakeReader's constructor reads a `dump` path and an optional `conveyor=N:M` setting. If the conveyor is set, it builds a sim::Conveyor over `field_` that adds and removes NXP tags on a timer. After a write, Receive calls DumpBlocks, which uses BlockDump. BlockDump walks every UID in the field and emits one hex line per block with no UID on it. That output cannot say which bytes belong to which tag. It only reflects the tags present at that moment.

The gap is timing. A tag may take a write and then be removed by the conveyor before anything else looks at it. A dump taken after a write sees only the current field, so a tag that leaves between writes loses whatever it last held. I want an append-only file where each line is "UID HEX", all of one tag's bytes in a single run. The last line for a UID is then that tag's final state. I will write lines for every tag in the field after each write, which reuses the existing `wrote` hook in Receive. With a conveyor, I will also write a line for each tag just before it leaves.

For the leaving case I will pass an observer callback into the Conveyor constructor. It only needs to act when recordPath_ is set, and only on removal events. I will parse the event text: a leading '-' plus a UID that sim::ParseUid accepts. Polling the field from the reader to spot departures would miss the moment before removal. The observer approach assumes the conveyor calls its observer before the tag is actually gone. That needs a check in the Conveyor code, along with the event string format. The hex formatting is shared by both outputs, so I will factor the block walk into a helper, HexBlocks, that takes a separator. BlockDump uses "\n" and keeps its current output. TagRecord uses "" and prefixes sim::UidText.

The conveyor runs on its own timer, and Receive runs on the caller's thread, so two appends could interleave. I will give Record its own recordMutex_ and build each after-write batch as a single string before appending, so one batch lands whole. The observer captures `this`, so the conveyor has to stop before the record path and mutex go away. I believe the member order handles that, but it needs a look. The header has to declare TagRecord, add recordPath_ and recordMutex_, and document `record=PATH` next to the other settings.

A test should set `record` and a short conveyor, write to a tag, and let it leave. The file should then hold that tag's written bytes on the last line for its UID. BlockDump's output must not change. Each TagRecord line should be the UID, a space, the bytes as unbroken hex, and a newline. Without a `record` setting, no file should be written.